When a cure request is judged, every line the daemon sends counts, even a line about some other file. A line that calls another object incurable can mark the file we sent as incurable. A line that says only "incurable", with no threat named, counts as well. The verdict on a cure should rest only on lines about the object sent or its archive members, and should call it incurable only when a threat was actually named.

Today named_in walks the whole report and parses each line. Every line that parses sets its flags, whatever path it names. So judge_cure_answer can reach the incurable verdict from a line about an unrelated object. It can also reach it from a line like "- Ok - incurable" that names no threat, because the incurable branch tests named.incurable alone. The parser is gaining is_about, which matches the object itself or a member named as the object followed by '/'. The scan result side is starting to filter entries the same way. I want named_in to take the object and skip lines that are not about it. judge_cure_answer then passes outcome.path. I will also require both incurable and threat before giving the incurable verdict.

I am filtering inside named_in rather than in the caller so that all the name-derived flags stay consistent, the error text included. I still need to check that outcome.path is filled in before judge_cure_answer runs. If it is empty, is_about returns false, every line is ignored, and the verdict falls back on the code alone. That is acceptable but worth knowing. Tests should pin down a few cases. A report naming another file as incurable must not yield incurable for ours. A bare incurable line with no threat must not yield incurable. A nested member line that names a threat and calls it incurable still must.